The state rules let through two kinds of state that are not water. At extremely low pressures the vapour's molar volume R T / P runs out of the range of doubles, so the step from T and P and the step from T and V no longer give each other's state back. Below the critical temperature, the equation's isotherm also has mechanically "stable" stretches inside the two-phase region: the wavy part near the critical volume and a second liquid loop. Both are accepted as states today. Calculators should refuse these with a clear reason, and the two state steps should round-trip throughout the range they accept.

Today the header's rule is a pressure above 0 and up to 3000 MPa, and a mechanically stable state. PressureNotAboveZero catches zero and tension, but any positive pressure passes, however tiny. At something like 1e-200 MPa the vapour volume is still a finite double, but at 4.9e-324 MPa there is no representable volume at all. The stability test looks only at the local slope. That misses the stretches where the equation's pressure falls again between the liquid and vapour spinodals: across the critical volume on wavy isotherms up to about 555 K, and from 636.98 K the second liquid loop. A slope test cannot tell those apart from real states.

I am adding a lowest pressure, MinPressure = 1e-30 MPa, with its own Reason and the message "no result: pressure below 1e-30 MPa". At that pressure the molar volume is at most about 4e34 cm3/mol, still an ordinary double, and far below any physical vacuum, so it excludes no real state. Both state steps and the Molar Volume window's volume searches have to apply the same limit. Otherwise a state that one step gives could be refused by the other. For the two-phase region I want a rule based on the spinodals, not a tighter slope test. I take them from the same isotherm split the equilibrium solve uses. The liquid spinodal is the end of the branch holding the saturated liquid; below the triple point, where the liquid has no equilibrium, it is the first branch. The vapour spinodal is the start of the last branch. Any V strictly between them is refused, and metastable states outside them are still accepted. Above the critical temperature there are no spinodals. The rule runs on every state stored, so I probably want the spinodals cached per thread for the last temperature asked.

The vapour root at tiny pressures has to be bracketed from the vapour spinodal upward so that it is found however low P is. Below the triple point the step from T and P gives the vapour below the triple-point pressure. One existing fugacity test sets its state at 1e-200 MPa, which is now below range, so it needs a different state where the equation still gives no fugacity.

The tests should check the following. No state between the spinodals is handed on at any temperature from 260 K up to the critical temperature, while the metastable states outside them are. The two steps give each other's state back from 1e8 up to 1e40 cm3/mol across temperatures up to 5300 K, and refuse where the pressure drops below 1e-30 MPa. A pressure of 1e-20 MPa at 273.15 K gives a volume near R T / P. A pressure of 4.9e-324 MPa is refused with the new reason.